Which of the two code tables is active, and which entry is current, is changed from too many places. The control window, the entry editors and the table grids each set these flags directly and then repaint their own borders. As a result the editor frame and the grid border can disagree about which table is active. Worse, merely refreshing a grid rewrites the active flag. I want one owner for these two pieces of state. Every editor and grid should follow it, so the borders always agree, and redrawing a view should never change a table.

Today the control window hooks QApplication::focusChanged itself. When focus newly enters an editor's HeaderBox, it calls EditorEntered, which runs MakeActive on that editor and MakeInactive on the partner. Those set the editor border, write the table's active flag and then poke the grid's border through the GridWindow pointer, which CreateTableWindow has to wire up. Separately, SelectEntry flips the two tables' active flags by hand with SetActive(1) and SetActive(0). On top of that, the grid's Refresh calls SetActive(table_->IsActive()), so a repaint writes state back into the table. So there are three writers and several hand-made repaint calls, and any path that forgets one leaves a stale border.

I want the session to own both facts. Session::SetActiveTable sets one table active and the other inactive, then emits ActiveTableChanged. Session::SelectEntry sets or clears the current entry and emits EntrySelected. EntryEditor and TableGrid connect to these signals and recolour or refresh themselves. The alternative the code suggests is to keep the GridWindow back-pointer and just add the missing repaint calls. That keeps the coupling and still leaves Refresh writing state, so I'm not doing it. With signals, the control window no longer needs to know about borders at all. SelectEntry becomes a single SetActiveTable call. The focusChanged lambda and EditorEntered go away, because the editor already listens to focus changes itself and makes its table active when the frame is entered from outside. The GridWindow assignment in CreateTableWindow also goes, since the editor no longer reaches into the grid.

Some edge cases need care. MakeActive must do nothing when the editor has no table yet. Focus moving between fields inside the same frame must not count as entering it, which is what the old lambda's old/now check guarded. The editor's own handler has to keep that behaviour, and I should confirm it does. A grid should refresh only for selections in its own table, which is why the session maps a table back to its kind. While touching the font submenu, I'm adding the five font actions in one call. The "menuItem" properties that were set on FontCourierNew and FontSansSerif here need a look, to be sure they are still set wherever those actions are built.

Tests should pin down three things. Calling SetActiveTable for the other kind turns a grid's border to clBtnFace and clears that table's flag. Refreshing a grid leaves both tables exactly as they were, including the active flags and the current entry. Selecting an entry through the control window makes the chosen table active and the partner inactive, with both editors and both grids showing matching borders.